When a check runs with the result cache, the per-file outcomes from the parallel scan are still alive while the cache is pruned and saved. On large trees those outcomes are big: each holds every rule's findings, the file key and the hash, so peak memory is higher than it needs to be. Only the merged list of findings matters at that point. I want the outcomes released once the findings are merged, before the cache work starts. The result order, the error behaviour, the cache contents and the max-matches cap must stay exactly as they are.

Today run_check collects a vector of Result<CheckFileResult> from parallel_check_files and merges it in place. It walks the outcomes in file order and returns the first error it meets. For each file it adds the file key to the seen set of every rule that reports for that file, stores fresh findings under that rule's results key, sorts the file's findings stably and appends them to total. The outcomes vector is a local of run_check, so it lives until the function returns. That means it is still held while prune_cache and save_cache run, and after the findings have been moved out of it. The findings themselves are moved, but the emptied vectors, file keys, hashes and the outer vectors still take memory.

The cleanest fix is to move the merge into its own function in an anonymous namespace, passing the outcomes by value. run_check passes std::move(outcomes), so the vector belongs to the helper and is freed when the helper returns, before any cache work. I could call outcomes.clear() plus shrink_to_fit by hand, or put the loop in an inner block. The helper is clearer, though: its signature shows that it takes ownership, and run_check gets shorter. The helper takes the cache as a plain pointer, nullptr when there is no cache. That way it does not depend on how the cache optional is held, and the call site gives cache ? &*cache : nullptr. It takes results_keys by const reference and seen by mutable reference, because the pruning step after it still needs seen.

The helper returns a Result, so run_check now checks total.ok() and returns early on an error. This keeps the old rule: the first failed outcome ends the run before any pruning or saving. After that, the max_matches truncation works through total-> instead of on a plain vector. The comparison stays the same: it resizes when the size is greater than or equal to the cap. Returning total, now a Result, keeps the same return type. One thing I want to confirm is that the moved-from outcomes local in run_check is never touched again.

Edge cases to keep: no cache, where seen is never touched and nothing is stored; an error in a later file after earlier files merged, where the partial total is dropped and nothing is saved; and several rules reporting at one place, where the stable sort keeps them in rule order.

Tests should pin down behaviour, not memory. Findings come in file order and in place order within a file. The first failing file's error comes back and the cache is not saved. Fresh results are stored and stale keys pruned just as before. The max_matches cap is applied after the cache is saved.